Today's List is saved only when the program closes normally. If the program is ended from outside, by a signal or when the desktop session ends, everything typed since start-up is lost. Changes should reach todays.lst soon after they are made. A failed write should be reported once. Ending the program from outside should keep what was typed, without asking.

Right now the main window holds Today's List only as the entries of m_tmpList, plus an m_todaysListLoaded flag. It writes the file in Form_Unload through SaveTodaysList. That works when the user closes the window, but a signal or the end of a session never goes through that path. I want a separate object, owned by the window and created before the lists are built, to own the list and its file. It writes after a short delay once a change is made, so a burst of changes probably leads to one write rather than many. It reports a failed write through a signal, which the window shows with CommandRunner::report. The list box shows this object instead of keeping its own copy. The "could not be read" state moves into it too, so the flag in the window goes away.

A timer is better than saving on every change because a list of 10,000 entries would otherwise be rewritten on each click. For external endings, I connect commitDataRequest to flush, and aboutToQuit to a new endWithoutAsking that saves without dialogs. The unreadable-file case still needs care. A normal close asks before replacing the file, and adopt marks the list as the owner of the file once the user agrees. What endWithoutAsking does with a file that could not be read still needs working out. Tests need a short save delay and a way to wait until no save is pending. They should pin down that a change reaches todays.lst without closing the window, and that a burst of changes is written only a few times.